When a note is trashed and its cloud copy deleted, then restored, the sign-out confirmation treats it as backed up. Restoring leaves its dates untouched, so it still looks older than the last sync, yet the cloud no longer holds it. Signing out can then silently lose the note. The same happens if the cloud copy is deleted while a sync that already fetched it is running. The sign-out warning should count such a restored note as at risk until a later sync uploads it again.

Today the cloud note deleter in this header just forwards to `FirestoreSyncService::deleteNote`. Nothing records that the cloud lost its copy. At-risk counting decides "backed up" from the note's updated or created date against the last sync time, plus the list held by `NotesNotUploadedNotifier`. A restored note keeps its old dates, so it passes the date check. Its id is not in the not-uploaded list either, so it counts as safe.

I'll mark the id as not uploaded before calling the cloud delete, and only if the note still exists locally, which means it is in the trash here. A note gone for good needs no entry. Marking first, rather than after a successful delete, means a failed delete costs only a spurious warning until the next sync, never a missed one. To use the notifier from the note providers, I move its provider here from the sync providers file, whose include then goes away. The notifier gains an `add` that waits for it to load, stamps the time, and drops ids whose notes no longer exist so the list doesn't grow forever. The deleter lambda has to capture the container, so the work goes into a coroutine that takes its arguments by value.

There is a race: a sync that fetched the cloud copy before the delete reports the note as uploaded, and its `update` would wipe the mark. So `markSynced` merges in ids added since `startedAt`. Tests should cover three cases: a restored note that was deleted from the cloud counts as at risk, a note trashed before its first sync counts too, and a note trashed only locally does not. Each should clear once a sync uploads it. A fourth test covers a delete made mid-sync.